The text-conversion tests are spread over many tiny cases. Each one builds its own canvas to check a single point, so the file is longer than it needs to be and harder to read. I'd like it tightened, as the neighbouring canvas, grid-file and undo tests are being tightened, without losing anything it checks today. These are the points that must still be covered:

- empty text gives one empty cell;
- long lines get no width limit;
- a tab stays a single cell;
- a cell holding several characters is written out whole.

Right now three separate tests each set up a fresh CharCanvas:
- One feeds empty text to TextToGrid and expects a 1×1 canvas with an empty cell.
- One feeds a 120-character line plus "a\tb" and checks there are 120 columns, that the tab is its own cell, and that GridToText gives "a\tb" back.
- One builds a 2×1 canvas by hand, puts "abc" and "d" in it, and expects the line "abcd".

These points are small and related, so I will fold them into one test that reuses a single canvas. I'll rename it so the name still lists what it checks.

Merging changes what the middle step depends on. The second TextToGrid call now runs on a canvas that already holds the result of the empty conversion, so the column count of 120 also checks that converting into a used canvas resizes it properly.

For the multi-byte case I won't build a separate canvas. I'll overwrite cell (0, 1) of the converted grid with "abc" and expect row 1 to begin "abc\tb". That checks the same thing: a cell's whole text is written, not just one byte. It also checks it next to a tab cell.

I compare only a prefix of the row, with substr, as the existing tab check already does. The row is 120 cells wide, so its trailing cells would otherwise come into the comparison. A prefix keeps the assertion independent of how those trailing empty cells come back.

Nothing outside the tests changes. The colours and trimming tests stay as they are.